Pages drawn without the engine's form do not show annotations the way the form does. While the form is still being counted, the screen's page is drawn with none of its widgets. The flat copy used for large or uncountable forms, and for paper, decides what to show only by the print/display flattening mode. Every path that draws a page without the form (the flat page view, paper, page images) should show each annotation exactly as the engine's form would for screen or paper. This keeps a page from looking different depending on how it was reached.

Today DrawPage turns FPDF_PRINTING into a bool. When the form may be drawn, it sets up PrintedAnnotations only for paper. When the form cost is still Unknown and the page is for screen, it sets m_formFieldsHeldBack and renders plainly, so widgets drop out until the form is counted. Otherwise CFlatPage::Make copies the page and flattens it with FLAT_PRINT or FLAT_NORMALDISPLAY. That mode is too coarse to say what each annotation shows: its flags for the purpose, and its state when it names none.

I'll carry a DrawnFor purpose instead of the bool. The form path will decide annotations for screen as well as paper. I'll drop the held-back branch, so a page drawn during counting goes through the flat copy instead of losing its widgets. Whether m_formFieldsHeldBack is still set somewhere else, so that TakeHeldBackFormFields can redraw such a page once the form is found small, still needs a look. CFlatPage::Make will take a source of per-page decided copies, built lazily in a const accessor, so the member is mutable. The accessor returns null when no document is open. When that source can't supply the page, Make falls back to an engine copy where I set the flags for the purpose and an Off AS where none is named. Since the flags already encode the purpose, flattening always uses FLAT_NORMALDISPLAY.

The decided-pages object reads either the engine's document or the file. So Close must reset it before the form environment and document go away. m_flatPurpose replaces m_flatPrinting in the cache key. A test should draw pages through DrawPage and through CFlatPage::Make, for screen and for paper, and check that they differ in few cells. It should cover the counting state and page images too.